The shared Module1 record carries many fields that are written but never read back. One example is ConicA115, which several analemma plotters overwrite with the last day's sine of twice the sun's longitude. Another is PlaneCoefSaveZ. These write-only cells should go away, so the record holds only state that is actually used and is easier to follow.

Right now plotAnalemma seeds a local doubleLongitudeSine from m.ConicA115. It updates that local inside each day's solvePoint lambda. At the end it writes it back to m.ConicA115, next to PlaneCoefSaveY and PlaneCoefSaveZ. The other analemma routines do much the same, assigning sun.doubleLongitudeSine to ConicA115 every day. The projective setups also fill ConicA115/B115/C115 and the 20° conics through storeConic and setConic. I can't find anything that reads these values back, so they only make the record look bigger than it is. Keeping ConicA115 as a scratch slot just to carry a leftover value around doesn't make sense. I'm removing the field, the local copy and the write-back. I'm also dropping PlaneCoefSaveZ. PlaneCoefSaveY stays because something probably still reads it, so its comment now mentions only the tip.

The same cleanup applies to the other plotters and setups, and to the struct itself. The assertion that compared PlaneCoefSaveZ with PlaneCoefZ has to go too. The plotted points shouldn't change, because nothing that's deleted feeds into the geometry. A test should still confirm that the analemma points and PlaneCoefSaveY come out the same as before.